When a point command changes the overall extent of the survey points, the contour canvas that follows edits locally may keep a stale box for the points, and so a stale view. Examples are adding a point beyond a corner, undoing that addition, or deleting the eastmost point. After any such command, the edited canvas should hold exactly the same points box as a freshly built canvas over the same model. What it paints should also match. Otherwise the view frames the wrong area until the caches are rebuilt. A regression test should hold this down.

The canvas follows point and TIN commands locally instead of rebuilding everything. The existing tests count point patches and follows of the cached TIN edges to show this. The extent of the survey points drives the whole view. It probably is measured once and then left alone, or only widened, while local edits run. A point placed beyond the north-east corner should widen it. Undoing that point, or deleting whichever point is eastmost, should narrow it again. A point beyond the south-west corner exercises the minimum sides, not the maximum ones. If any of these goes unnoticed, the canvas differs from a fresh one in its framing, and likely in what it paints.

I want the box to be measured the way a fresh canvas measures it, whenever a point command could move it. The heavy-handed fix would drop every layer cache on each point change. That would undo the point of the local-edit path the other tests in this suite guard. So the box alone should be brought up to date, with everything else still patched incrementally. The shrinking case matters most, because an extremal point leaving cannot be handled by just widening. The box has to be re-derived from the points that remain. I still need to check where the canvas keeps the box and which hook sees point commands and their undos. A shared notion of "a command that changes points" probably belongs in a core header so the canvas and the test can both recognise it.

Some commands carry a TIN edit along with the point change. For the test I want only the points to have moved. So after each step, the test undoes entries from the top of the history until a points-changing command is on top. That keeps the comparison about the box and not about incidental TIN edits.

The test should run the four steps in order: create beyond north-east, undo, delete eastmost, create beyond south-west. It must start with no differences from the reference canvas. After each step it checks that the painted difference count is zero. It also checks that both canvases report a box, and that min and max east and north are exactly equal to the reference's, with the step name attached to each failure.